This test file does not match the project's formatting style, so a format check over the sources probably flags it, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Several lines are too long or hand-aligned in ways the formatter would lay out differently. I want the file brought into line with the configured formatter so that it comes out unchanged when formatted. Nothing about what the tests check or how they behave should change: same settings, same word table, same expectations.

The file holds the tests that compare the window's settings with the words a document uses. Its logic is fine. The trouble is layout. The trailing comment on the `path` member of `Document` is not aligned with the one on `describesWindow`. The `kOtherWords` table is written one entry per line. The `for` header that counts radio buttons after a `GroupBox` runs past the column limit. The multi-line literal `old` in `CatchesTheWordsTheOldReadMeUsed` continues with a hanging alignment the formatter does not produce. These lines were probably written by hand and never run through the formatter.

I'll take the formatter's output as it is rather than nudge lines until they look right. The other option the code suggests is to wrap `kOtherWords` in a formatting-off region so it stays one pair per line. I'd rather not start exempting blocks in a test file: the table is short, and packing two pairs per row keeps every German key next to its caption. The `for` header wraps so that `++k` sits on its own continuation line. The `old` literal moves onto a fresh indented line after the `=`. Each string piece stays byte-for-byte the same.

I have to be careful that only whitespace changes. In the table, every key and caption has to stay paired in the same order, and the trailing comma stays. In the literal, the adjacent pieces must join to exactly the same text, including the umlauts and the ending "Start-bit.". Otherwise the expected count of eight wrong words could shift. The loop condition and the `radios > 1` logic stay as they are.

No other file needs to change for this. For checking, running the formatter over the file again should leave it untouched. The existing tests should still pass with the same expectations: the settings taken from the main window's template, the eight wrong words found in the old readme text, and no wrong words in the corrected wording. No new test is needed, because behaviour does not change.